Installing the "Open With" entry can still make Glimmerpane the program that opens folders and pictures when the user never chose it. Today the current defaults are kept only in the user's general mimeapps.list, judged as one desktop sees them. Desktops that read their own list first, xdg-mime, GIO's handling of repeated keys, and a named default whose application is no longer installed can all end up choosing our entry. If that list cannot be written, the entry is offered anyway. Every desktop and reader should keep opening these types as before, and the uninstall must put each list back exactly as it was.

Right now keepDesktopDefaults runs once, before the entry first appears, and only if the record file is missing. It reads the user's mimeapps.list. For each type the list does not already name, it asks defaultToKeep which application opens the type now, writes that in as the default, and records "type=app" lines. releaseKeptDefaults later removes each recorded line with mimeAppsWithoutDefault, and only while the line still says what was written. This covers a single list and a single view of the defaults. Who opens a type depends on XDG_CURRENT_DESKTOP, because XFCE or GNOME read their own desktop-prefixed list before mimeapps.list. It also depends on the reader. GIO keeps the last line of a repeated key and files alias types under the canonical name. xdg-mime takes the first line that begins exactly "type=" and only the first id on it. And a type the list "already names" is skipped even when the named application is gone, so the desktop falls through to the first application offering the type, which is our entry in the user's folder.

There is a second hole. If the list write fails, the function returns before writing the record. The entry is written anyway, so it becomes the default until some later start succeeds. If the record exists, nothing is ever retried.

So I'll move the deciding into a planner that gets every mimeapps source from the config and data locations, the pending types, our id, and a way to tell whether an id is installed and which application comes first for a type. It returns the lines to write per list, the new text of each list, and the types it could not keep. keepDesktopDefaults then returns those unkept types, and subRegisterShellIntegration removes them from entry.mimeTypes before writing the entry. A type we cannot protect is simply not offered. That is better than offering it and hoping. The record grows to hold, for each written line, the list it went into, the value, and the original line it replaced, plus the unkept types. A later start then retries only those unkept types and leaves every other default alone.

Ordering matters. The record is written before any list, so a list never holds a line the uninstall does not know about. If the record cannot be written, nothing from this start is written and all planned types count as unkept. If one list fails, I drop that list's lines from this start, mark their types unkept, and rewrite the record. Lines from earlier starts stay.

On release I group the kept lines by list. In each list I undo them in reverse order of writing, so a line changed twice comes back to its first state. A line that had an original is restored with mimeAppsWithLineRestored, and one that had none is removed. A list left empty goes away unless it is a symlink. If a list is unreadable or cannot be written, its lines stay in the record for the next uninstall, and the record and its folder are removed only when nothing is left. The local `folder` name now means the config location, so the record's folder gets its own name.

Tests should check the readers in isolation: GIO's last-key and list semantics against xdg-mime's first-line, first-id reading, and that putting an application first on every line is found by both readers and taken back byte for byte. End to end, they should ask GIO and xdg-mime for folder, JPEG and GIF defaults under no desktop, XFCE and GNOME, and compare the answers before install, after install and after uninstall.